The curve-attractor tests, like the neighbouring attractor tests, wrap the shared `expect_near` check in a small file-local helper that takes three loose floats. That extra layer hides the expected value's type behind bare numbers, repeats the same tolerance in each file, and reads differently from the rest of the suite. Every assertion should compare against an explicitly built expected vector, using the shared helper directly with the same tolerance. The test that opposite turns of equal shares cancel should also come out of this file, without weakening any of the remaining checks.

Today the anonymous namespace in this test file defines `ExpectVector(const kivVector&, float, float, float)`. All it does is call `expect_near(v, kivVector(x, y, z), 1e-5f)`. Every pull check in `GlobalPullTowardsTheCurveScaledWithTheHair`, `LocalPullTurnsTheStep` and `TwoControlsWeighAndOffsetFromTheSurface` goes through it. The sibling attractor test file has the same kind of wrapper, `ExpectPoint`, for `kivPoint`, and that one is going as well. So this is one cleanup carried across the test suite, not a change local to this file.

The trouble with the wrapper is small but real. A call like `ExpectVector(Pull(...), h, 0, h)` does not say that those three numbers form a vector. The fixed tolerance is buried one hop away. Each test file ends up growing its own near-identical shim. Writing `expect_near(Pull(...), kivVector(h, 0, h), 1e-5f)` at each site says exactly what is compared and with what tolerance, and it matches how the other files will read. I could instead keep one generic helper templated on the type. But that still sits between the reader and the shared assertion, and `expect_near` already takes both types, so calling it directly is the simplest choice.

The rewrite has to keep every expected value exactly as it is now. The global pull stays at (-2.5, 0, 0). The local turn stays at (h, 0, h) with h = sqrt(0.5), and at twice that for the doubled step. The half-influence turn stays at (sin 0.3926991, 0, cos 0.3926991). The two-control case stays at (0, -2.5/n, -1.25/n) with n = sqrt(1.25). The tolerance stays at 1e-5f everywhere. The half-influence line gets long enough that it needs wrapping, but its arguments do not change. Nothing in the production code changes. The surrounding `curveAttractdb_pull` checks and the `remembered_` length and content checks stay as they are.

The task also asks me to drop `OppositeTurnsOfEqualSharesCancel`. That test registers a "right" and a "left" control with mirrored directions. It sets the pair to local type with radius 2, expects `curveAttractdb_choose` to pick both, and expects the step along z to come out unchanged at (0, 0, 1) with two remembered points. It is also the only place in this file that calls `Pull` with four arguments. Before deleting it, I should check whether the cancellation behaviour is pinned anywhere else. If the four-argument `Pull` form is used nowhere else, it probably can go from the fixture too. I should not leave a dead overload behind just because this test was its last caller.

Nothing else in this file depends on the helper, so once every call site uses `expect_near` directly, the definition can go. The anonymous namespace still has to close cleanly around the fixture. `expect_near` must still be declared for both `kivVector` and `kivPoint` with a float tolerance. The other file relies on the point form, so that header needs a look to confirm both forms stay reachable.

The remaining tests are the guard here. Each rewritten assertion should still compare all three components within 1e-5, so a wrong sign or a swapped axis still fails. After the change, the curve-attractor and attractor suites should build and pass with the same set of assertions, minus the one dropped test.